The search benchmark covers plain and regex finds, Replace All, repaint and bracket matching. It never times a regular expression whose many starred atoms can all match one very long run of a line. That is the case where a matcher that tries each way to share the run among the stars stops finishing, so a slowdown there goes unseen. I want the benchmark to time such expressions on a line of about 17 MB, forward from its start and in reverse from its middle, each next to grep -E on the same line. It should also check that each search finds the expected hit or none.

Today the benchmark's header lists its cases: plain and regex finds set against grep, Replace All and its undo, a keystroke and a viewport paint with Continuous wrap, and a cursor move beside an unmatched bracket. None of them puts a pattern like a*a*a*…c over one huge line. The regular-expression matcher is being reworked at the same time. It drops the remembered-failed-states scheme, whose table was capped at 8 MB, and moves to a bitset walk over runs. The benchmark should be the place that shows the new matcher stays fast on that input. It should also compare it with grep -E, not only say that it finishes.

The unit tests for many stars check results on short runs. They can't show that a 17 MB line takes a bounded time, or how that time compares with grep. So I'm adding a separate function, longLineSearches, that takes the temporary directory main already has. I call it just before the finds loop. It builds a TextModel holding one line: 17,000,000 'a' followed by an ending. It writes that line plus a newline to a file for grep, and times TextSearch::find against commandMs for grep -E on the same pattern. That needs the textmodel header. Using the real TextModel, not a table of lines, keeps the search on the same path the editor uses.

I'm choosing three cases to cover both outcomes. The first is a* fifty-nine times then c, on a line of a's ending in "bc". Forward, the only hit is the lone "c" at column run+1, length 1. In reverse from the middle there is no hit, because the b blocks every start at or before the middle. The second is a* eight times then c, and the third is a*a*c, both on a line of a's ending in "c". Forward, each matches the whole line, 0.0 with length run+1. In reverse from the middle, each matches from column middle with length run+1−middle. Running the reverse search from the middle, not the end, makes it read the line back from its end while still having a start column to report. That is the path the existing reverseRegexOverALongLine test guards against going quadratic.

Each result is turned into "line.col+length", or "-" when nothing is found, and compared with the expected text. A mismatch is printed to stderr, and the figure line is still written, so a wrong answer shows up without hiding the timing. If the long file can't be written, the function reports that and returns, and the rest of the benchmark still runs. Timings use bench::medianMs over three runs, and the grep run is timed once per case. The figure label gives the direction, the case name, the line size in MB from line.line(0).size(), and whether a match is expected. It reports our time beside grep's, their ratio, and a target of "< 500 ms".

The header comment gets one more entry describing these searches. Its last existing entry changes from a full stop to a semicolon so the list still reads as one sentence.

The benchmark pins two things. The hit for each case and direction must match the expected column and length, or be none. The time on a 17 MB line should stay within the stated target and close to grep. If the old backtracking behaviour came back, the fifty-nine-star case would stand out at once.